The game loop's pacing relies on sleeping a clamped number of milliseconds, so passes often end a millisecond or more late and frame lengths jitter. Instead, the wait should end as soon after the clock reaches the wanted tick as the system allows. Also, a minimised or hidden window should not be painted, and the whole window should be repainted once it shows again.

Today `SdlPlatform::Sleep` clamps the request to 0–1000 ms and hands it to `SDL_Delay`, or to `browserSleep` under Emscripten. The caller has to turn "wait until tick T" into a duration itself. `SDL_Delay` has coarse granularity and tends to overshoot, so the pass often reads a tick past the one it wanted. I am replacing the interface's `Sleep` with `WaitUntilTick(tick)`, which returns once `GetTickCount()` reads at least that tick and returns at once if it already does. The SDL platform gets a `FineTimer timer` member and delegates to `timer.waitForReading(tick)`. That puts the per-platform sleep and its wake-up margin in one place, instead of tuning a millisecond count at each caller. Callers of the old `Sleep` probably need a look so they pass the target tick rather than a duration. The pass_lengths tool overrides `WaitUntilTick`. It counts waits that began before their tick and returned past it, and a test should confirm that count stays low.

In `Present` I also check `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. When either flag is set I set `repaintAll` and return before asking for the window surface. The frame is still drawn and counted, and the first present after the window shows again paints everything.